The simulated board can give its gigabit ports only copper, a copper/fibre combo PHY, or the SERDES. It has no way to model the dual-media 6401S PHY. Add that option so the board factory builds it when asked, and so firmware that drives such PHYs can be exercised against the simulator.

Today make_phy, on a gigabit port, returns a GigabitCopper PhyModel with the key-D OUI and model 6405 when copper is requested. When combo is requested it returns a GigabitCombo PhyModel with the key-B OUI and model 6416. It does nothing else with the gigabit_phy choice. A new PhyKind::GigabitDualMedia is being added alongside the model behaviour and the host-side "6401s" choice, but unless make_phy turns that kind into a PhyModel, choosing it does nothing for the port. I add a branch next to the copper one that builds a GigabitDualMedia model. It uses phy_id0(PHY_OUI_KEY_D) and phy_id1(PHY_OUI_KEY_D, PHY_MODEL_6401S, 0), which are the same IDs the dual-media test builds by hand.

I place the branch before the combo check, but order does not matter because the kinds are distinct. Whatever make_phy does when none of these branches matches stays as it is. PHY_MODEL_6401S has to exist wherever the other model constants are defined, and I still need to check that. A board-level test should confirm that choosing 6401s gives the gigabit ports a PHY whose ID registers report that model.